When the database server cannot be reached at start-up, the program reports it again for every table. It then leaves the register closed, and the only message it gives is a bare "closed dataset" error. There is also no way to connect later without restarting. The server outage should be reported once, and the window should show that there is no connection. Every operation should explain what to do, and the refresh button should connect and load the register once the server is back.

Today a RecordSet is either active or closed, and requireOpen only fails with the generic "Cannot perform this operation on a closed dataset". A set that could not open because the server was silent looks the same as one deliberately closed. So I need a remembered wish to be open: a flag that setActive keeps in step with the requested state, and that openLater sets without opening, notifying stateChanged so a window title can react. waitsToOpen is true when the flag is set, the set is not active, and the connection is on a server. requireOpen then throws a Russian message that tells the person to press the refresh button. Reread handles the waiting case by opening the connection with now=true, which skips the cool-down, and then opening the waiting sets.

One subtlety sits in open(). Getting the engine from the connection can itself open the connection, and that runs openWaiting, which may already have activated this very set through setActive. So after fetching the engine I check Active() again and return, rather than building a second row source. Tests should pin down a few things: the message while waiting, that setActive(false) clears the wish, and that a refresh opens all waiting sets once.